Two test suites each carry their own code for spawning a helper child process with pipes on its standard input and output. The download tests and the analytics collector duplicate this fragile low-level plumbing. They should share one implementation, with existing download-test callers unaffected.

Today the download testing header declares its own ChildProcess. It spawns a child with a pipe on standard input, which ends our test server when closed, and reads standard output line by line, buffering partial lines in pending_. It offers Kill, Wait, pid, and a destructor that sends SIGKILL if the child still runs and then waits. The analytics CollectorProcess does the same with raw posix_spawnp, pipe2, fdopen and fgets into a 64-byte buffer, then closes stdin and calls waitpid in its destructor. I want a single shared SpawnedChild under tests/support. I keep ChildProcess as a type alias so download tests compile unchanged, instead of renaming every use.

SpawnedChild has to cover the union of both uses: ReadLine, Kill, Wait (exit status or 128 + signal), pid, plus a CloseInput for the collector, whose destructor should close input and then wait rather than kill. The collector now holds a unique_ptr, reads its "PORT %d" line through ReadLine, and still throws "the collector did not start" on a bad first line. Whether spawn failure still surfaces as an exception needs checking in the new constructor. Tests should pin line splitting across partial reads, end-of-output returning false, and kill-on-destruction.